When the console shuts down, the controlling browser page sees its WebSocket drop like any lost connection. It cannot tell "the console ended" from a network blip, so it keeps trying to reconnect. When the console ends, the controlling client should first receive every frame already queued for it, then get a proper WebSocket closing. That closing should plainly say the console ended, so the page can show that instead of retrying. The second client that is refused because another controls the console should still be closed with its existing "try again later" code. Tests should cover both behaviours.

Today a second client is refused with {"t":"inUse"} and then closed through async_close with try_again_later. The controller, though, gets no closing at all when the host is destroyed. Its socket just goes away. On the page that looks the same as a broken line. The host side now holds a close reason per session. Ending the console closes the controller's socket with endedCloseCode 1001 and the reason "ended" once its queued frames are written. Destruction waits up to endingWait for the client's answer. My job here is in the test file: pin both closings down from the client's side.

The test client wraps a beast websocket stream but exposes only read and close. I add a closeReason() accessor that returns ws_.reason(). That value is only meaningful after a read has ended with websocket::error::closed. In the existing refusal case I check that the second client's code is try_again_later. That guards the refusal path, which now goes through the shared close() and a stored closeReason_ and could easily lose its code. For the ending, I send a frame and reset the host on another thread, because destruction blocks while it waits for the client to answer. On the test thread the third client reads. The cursor frame has to arrive first, which shows frames queued before the end are not dropped. The next read has to fail with closed, carrying endedCloseCode and endedCloseReason. Only then do I join the thread. Reading before joining is what lets the client answer the closing in time. Otherwise the host would time out, and probably log that the client did not answer. So I also assert the log holds no "did not answer the closing".

The window spec apparently gained a trailing sizable field. That is why the braced openWindow initializer in the socket test takes an extra false, as it does in the other callers.